When a new frame arrives for a slot that the pin table cannot hold, or with a negative slot index, the frame is still made current even though its slot is not pinned. The grab thread could then refill that slot while it is being served. Such a frame should be refused, and the previous frame should stay current and stay pinned.

Today MakeFrameCurrent calls PinFrameSlot and ignores whether the pin succeeded. It then unpins the previous current slot and installs the new one. An index at or beyond kMaxPinnedSlots, or a negative one cast to uint32_t, leaves a current frame whose slot is not pinned. It also drops the pin on the frame that was good. I'll make MakeFrameCurrent return bool. It rejects a negative index and a failed pin before touching CurrentFrame or unpinning anything, so the earlier frame is left exactly as it was. Refusing early is simpler than pinning and rolling back. OnNewFrameNotify has to release the semaphore as before, then count an error, log it, and skip scheduling Frame.Sched and Header.Sched. A static_assert that kFrameSlotCount fits kMaxPinnedSlots keeps every real slot pinnable.

The test should first make slot 0 current. It then offers kMaxPinnedSlots and -1, expects false both times, and checks that slotIndex stays 0, timeStamp stays 5000.0 and slot 0 stays pinned.